Radio buttons and spinners centre their label in the space beside the radio box or between the arrows. Code outside the drawing routines cannot ask how wide that space is, so it cannot tell whether a label will fit or shorten one that would run into the box or the arrows. The art code should report the label room for a given radio button or spinner width. That figure must match the space the label is actually drawn in, so layout decisions and drawing stay consistent.

`DrawRadioButton` works out the label area inline. It takes `textLeft` as `x` plus two `kRadioInset` plus the box sprite's width, then centres the label halfway between `textLeft` and the right edge. `DrawSpinner` places its arrows a literal 4.0f in from each end and centres the label on `x + width * 0.5f`. None of this geometry can be reached from outside. The spinner inset is a bare number, so anyone who wants the spinner's label width has to copy it.

I'll add `RadioLabelRoom(width)` and `SpinnerLabelRoom(width)` as const members next to `ArrowWidth`, and name the spinner inset as `kSpinnerInset`. Keeping the helpers in the art class means they stay correct if a sprite or inset changes. The other path the code suggests is for callers to recompute from `ArrowWidth` and the constants, which would drift. I'll make `DrawRadioButton` centre its label at `x + width - RadioLabelRoom(width) * 0.5f`, so the drawn and reported room are the same number. The spinner's centre stays at the midpoint because the room is symmetric there. The header comments should say the label is centred in that room. Callers that fit or trim labels probably need updating to use the helpers, and that still needs a look.

There are two edge cases. First, `RadioLabelRoom` uses `m_radioOff`'s width, while drawing uses whichever box sprite applies. If the on and off sprites differ in width, the label stays put when toggled but no longer matches the room exactly, so I should check whether they are the same size. Second, a narrow width can make either room zero or negative, and callers must handle that. A test should check that the radio label centre matches the old position when the sprite widths are equal. It should also check that `SpinnerLabelRoom` equals the width minus both arrows and both insets, and that the arrows sit `kSpinnerInset` from each end.